Splatting in lanes stalls in its flush step. Right after a block is placed, the code asks for the memory of every sample in that block at once. That is more outstanding cache misses than the processor can track, so it waits for the first ones to arrive before it gets on with adding the previous block. The prefetches should be spread out so the memory requests overlap with useful work and the stall goes away.

In splatInLanes, the flush lambda places the current block with place(), which sets block->hits. It then loops over every set bit and calls batch.prefetch on each pixel. Only after that does it call addPlaced on the previous block. A full block can have as many hits as there are lanes, so this fires a burst of prefetches back to back. The processor can only keep a limited number of misses in flight. Once that limit is reached the burst blocks, and the additions from the previous block, which are ready to run, sit behind it. I want the prefetches for the new block interleaved with the additions for the old one. addPlaced can take an optional pointer to the next block. Within its loop it issues at most one prefetch per addition, and the addition still happens in lane order. If the next block has more hits than the current one, a short loop after the additions issues the rest of the prefetches. The default is nullptr, so any other caller keeps its current behaviour.

There are a few edge cases. The previous block may be empty, for example on the first flush, and then every prefetch goes through the trailing loop. The next block may be empty or absent, and then no prefetch happens. The next block's hits must be read into a local before the swap, and they are, because the call happens before std::swap. A test should confirm that the summed output is unchanged, covering blocks with unequal hit counts and an empty previous block. Prefetch has no effect on results, so checking correctness is the main job, and any speed gain needs a separate benchmark.